Find-next and replace (replace-selected and replace-in-list) in the find/replace window run on the user-interface thread, because they work on open editors. A regular expression that backtracks without end can keep the application frozen for a long time there. Searches on the user-interface thread should give up after a few seconds per file and report, in the usual way, that the search took too long, so the window stays responsive and the user learns the expression needs to be more specific.

Today ReplaceSelectedOnly, ReplaceInList and FindNext each build a tesselo::TSearchMatcher from the pattern and call it directly on the user-interface thread. The calls sit inside try blocks that already catch tesselo::ESearchLimitError, which the matcher throws when the engine's limits are hit. Those limits count work, not time, so a pattern may stay under them and still block the UI far too long. That is why a wall-clock budget is needed for work done on this thread.

I add a deadline to the matcher. The matcher now offers SetDeadline taking a steady_clock time point, and past that point every further match call throws ESearchLimitError. Because the deadline reports the same error as the existing limits, the catch blocks here, and the way they report problems, need no change. In this file I only add a budget constant of three seconds and set the deadline right after building each matcher, so each file or list gets its own budget. The deadline is checked between match calls, not inside the engine, so one very long pcre2_match call can still run past it. The engine's own limits remain the guard against a single runaway call. Background searches elsewhere set no deadline and keep working as before.

A test should show that a matcher whose deadline is already past throws ESearchLimitError even on a trivial pattern and line, while a matcher with no deadline still matches normally.